The `cluster --plan` and `cluster --merge` subcommands check their arguments by hand against fixed usage strings. A wrong command line gets a terse usage line and no description of the options. I want both to handle arguments, usage and help the same way the other commands do. A wrong command line should exit with 2 and print the full usage.

Today `ReadPlanArguments` accepts only exactly three arguments, or five with "--cuts" in fourth place. `RunMerge` accepts one argument, or three with "--px" in second place. Both print the hard-coded `kPlanUsage` or `kMergeUsage` strings that this header declares. The options therefore cannot move around, and there is probably no way to ask for help. I plan to build each command on `cli::CommandLine` with a Text option ("cuts", "px"). I will let `Report` answer parse errors and help requests. Then I check the positionals myself and print `line.Usage()` with status 2 when something is wrong. Once nothing uses the two usage constants, I drop them from the header and note the exit status 2 in the `RunPlan` comment.

Edge cases: N must still be all digits and at least 1, now read through `cli::ParseWholeNumber`. A bad `--cuts` list is still refused. `--px` is checked by `CheckAccession` only when it is given. Tests should pin the exit status 2 and the usage text for a missing work folder, N=0, a malformed cut list and a bad accession. They should also check that options are accepted after the positionals.